The command-line tool lacks several things a production line needs. A memory read cannot be checked: there is no way to read the window twice and confirm both copies match. The production log gets one row per command only after it finishes, so a run that is killed mid-way leaves no trace of what was attempted. Being stopped by a signal, and failing to write the read's output file or the log's outcome row after frames were already sent, have no exit codes of their own. The usage text should describe all of this, including that a lost link also gives exit code 3.

Today OptionRules only allows --verify with write. CliUsageText lists read with just --memory-model and -o, says --log appends one row per command, and stops the exit codes at 5. I want read to accept --verify too, meaning the window is read twice and the two copies are compared. The simplest way is to add "read" to the verify rule's command list, so usage checks accept it with no special case. A separate read-only option would only duplicate the meaning write already gives the flag.

The log change matters more. One row written at the end is lost if the process is interrupted, and the station then cannot tell whether frames reached the controller. So I will write a row marked started before the first frame and a second row with the outcome. The test's expectations already cover this: five rows where there were three, with started rows that end in empty outcome fields. The rule that nothing is sent when the log cannot be written still applies to the first row. I need to handle the case where the first row was written but the outcome row fails, and the case where the read's output file fails after the frames went out. Neither fits code 1, because code 1 says nothing was sent, so they get code 7. SIGINT, SIGTERM and SIGHUP should stop the tool only between transactions and still log the outcome, and they get code 6. A lost link goes under code 3.

The signal and file-failure paths live in other files and still need a look. Tests should check that read accepts --verify, the started/outcome row pairs, and codes 6 and 7. Signals can be sent through the new during hook. Unwritable files can probably be set up with permissions or resource limits in the prepare hook.